The main window's view file mixes element building with the root element's action listeners for Open, Save, SaveAs and Quit. It also keeps its "run this while the workspace still exists" helper private. Move the action listeners into their own source file so each file has one job, with no change in behaviour.

Today the view file defines `bind_actions`, which hooks Open, Save, SaveAs and Quit onto the root div. Each hook goes through a file-local template `later`. That template wraps a callable so it runs under `workspace.update` with the Workspace, the Window and the Cx, and only while the weak handle still resolves. The sidebar's "Open Folder…" click, the notices click-to-clear and the drop handler all use `later` too. If I move `bind_actions` into a new actions file, `later` has to move with it or be copied, and I don't want two copies. So I'm putting it in the shared header as `with_workspace`, a name that says what it does, next to the `bind_actions` declaration. Because it is a template, it has to be defined in the header.

Then I update the header's file map and the comment on `bind_actions` to point at the new actions file. I also trim the view file's top comment and switch its three remaining call sites to `with_workspace`. The new source file has to be added to the build, which still needs a check. A test should confirm that each action still reaches its workspace method and does nothing once the workspace is gone.